The refusal-message tests for the write rules reach into Qt only to turn GBK bytes into readable text for comparisons and failure output. GBK handling should no longer need Qt, so these tests should check the messages in plain UTF-8, with no Qt involved.

Right now the test includes GbkCodec.h and converts each refusal with Gbk::toQString(*got).toStdString(). That round-trips through QString just to get a std::string to compare with the expected message and to print when a refusal appears where none should. Neighbouring code is already moving off Qt types: portNumberToolTip now gives a std::string that the caller wraps with QString::fromStdString. So the GBK helpers should offer a direct GBK-to-UTF-8 conversion. I'll point the include at the new GbkText.h and call Gbk::toUtf8 instead. I won't keep a Qt-based path in the test, because that would keep the Qt dependency I'm trying to drop.

The streamed message in EXPECT_FALSE dereferences got. gtest builds that message only when the assertion fails, which is exactly when got holds a value, so that stays sound. The test should keep both checks. One compares the decoded UTF-8 text with c.message. The other compares the raw bytes with gbk(*c.message), so a bad decoder can't mask a wrong encoding.